The fuzz harness header comments each carry a long, hand-written clang build recipe: compiler flags, library archives, libFuzzer options, dictionary and seed paths. These copies drift from one another and from the real build. Each harness should instead point to one shared way of running a given fuzzer by name.

Today the VRML harness's header explains how to build it by hand. It says to compile the project's libraries with clang under -fsanitize=fuzzer-no-link,address,undefined, and notes that clang takes no -fexec-charset=CP932, so the narrow build is UTF-8 here. It then gives a clang++ line with a placeholder for the archives and a run line with a time limit, max_len, dictionary and seed corpus. The PLY, MQO and AC3D harnesses carry similar recipes that point back to the qpl harness. Their flags already differ: the VRML run has no -timeout or -rss_limit_mb.

I am replacing each recipe with a one-line pointer, "Run with scripts/fuzz.sh vrml", so the flags live in one script and cannot drift per file. That means the script must exist and must accept these target names. It should also keep the charset caveat and the per-target dictionary and seed paths. Checking that involves no code test: I need to confirm that the script builds and runs each named target.